In the help window, the button that opens the current help page in the system browser does nothing visible when no browser can be started. The player clicks it, nothing happens, and nothing says why. We want the game to notice that the browser did not start and show a clear note in the help window that the help is available right there instead.

Right now QtPlatform::openUrl turns the string into a QUrl and hands it to QDesktopServices::openUrl. It drops the result, and the function returns void, so the caller can never learn of a failure. On Linux the real verdict comes from xdg-open. It signals "no browser" only through a non-zero exit status, and that status comes soon. When it does find a browser, it may stay running until the browser closes. So I can't just wait for it to finish. I start xdg-open myself with QProcess, found via QStandardPaths::findExecutable. If it fails to start within 1500 ms, I return false. If it is still running after 1500 ms more, I take that as success. Otherwise I return true only for a normal exit with code 0. When xdg-open isn't found at all, I fall back to the desktop-services result.

The process gets no parent, so quitting the game doesn't kill the browser it started. It deletes itself once it finishes or fails to start. The Platform interface and the Qt and headless overrides all move to a bool return, and HelpWindow uses it. HelpWindow shows a hidden NoBrowser label whenever openUrl returns false. HeadlessPlatform gets a browserStarts switch, so tests can assert that the label appears on false and stays hidden on true.